Comparing two runs hides slowdowns confined to part of a run. If a quarter of the numbers come in a fifth slower, the compare tool reports "no change shown", because the per-core rate is taken as the median of each run's numbers. The figure should reflect every number, so a slow stretch shows up as a slowdown with an honest interval.

Today typical_rate averages each run's median sample, and the block bootstrap resamples medians. A median ignores any stretch shorter than half the run, so a quarter of the numbers running a fifth slower leaves the estimate essentially unchanged. The compare test case "a slow stretch of a quarter of the numbers" therefore expects "no change shown". A median also jumps between two middle members when they run at different speeds. I will switch both the point estimate and each bootstrap replicate to the mean of the numbers. That way every slow stretch carries its proper weight, and the block resampling measures how much that stretch moves the figure. Trimming or picking another quantile would still leave short stretches unseen.

The conclusion text has to change from "median of the numbers" to "mean of the numbers" in both conclusion and compare_groups. The compare test needs the same update. The slow-stretch case should now read -5.00 % with an interval of [-8.33 % -1.67 %] and a verdict of slower. The interval is wide because those slow numbers come in a row. In the bootstrap test, the in-a-row and scattered estimates need only agree to within 1e-3 now, not exactly. An empty run must still yield nothing.